The Preferences dialog has two toolbars: its own tool bar and the Favourites bar on the favourites page. Today only the main tool bar opens the Explorer/Standard style menu. The favourites bar is not clearly tied to that menu, so choosing "Standard Style" may not give its buttons the raised look. A user who right-clicks either bar should get the same style menu, and the chosen style should apply to both bars. The two bars would then look and behave the same, and the menu would be built once rather than kept in step twice.

Right now TfrmTools::createMenus builds pumToolBar by hand. It adds two checkable items, mniExplore and mniStandard, in an exclusive action group, with status hints, each triggering UpdateMenus with its tag, and checks mniExplore by default. createToolBar pops it up only from barTools' customContextMenuRequested. Nothing there ties the favourites page's barFavorite to the menu. The main form also has bars with the same flat/raised choice, so this logic is probably worth sharing.

I'll move the menu and its style handling into a reusable style-menu type that the main form and the dialog both include. The dialog creates exactly one instance and attaches barTools to it. Per the comment I'm leaving in createToolBar, the favourites page adds its own bar, so its right-click opens the same pumToolBar and a style choice reaches its buttons. A second menu for the favourites bar would be the obvious alternative, but two menus could drift apart in their checked state. The points to watch are these: the item names and hint texts must stay the same so existing lookups through Item() keep working, and the checked state must stay exclusive.

The test should pin down several things. There is exactly one style-menu child in the dialog. pumToolBar's actions are exactly mniExplore and mniStandard, in that order. mniStandard still carries "Display tool bar with raised buttons". Emitting customContextMenuRequested on barFavorite makes pumToolBar visible. Triggering mniStandard unchecks mniExplore and turns off autoRaise on every QToolButton in the favourites bar. The test then cancels the dialog so no settings are saved.